Database work runs on the global thread pool and posts its completion back to the application object through its own hand-written plumbing. That plumbing duplicates general background-task logic. Database jobs should go through the shared background-work path, still serialised by the database mutex and still reporting failures to the caller.

Today runDatabaseWork starts a lambda on QThreadPool::globalInstance(). The lambda takes databaseMutex(), runs work inside a try/catch, and captures any exception into an exception_ptr. It then queues done(failure) onto QCoreApplication::instance() with Qt::QueuedConnection. None of this is database-specific except the lock. The generic part, which runs off-thread, catches, and delivers the result on the main thread, belongs in the shared runInBackground helper from gui/background_work.h. So I reduce this function to wrapping work with the lock_guard and passing done through unchanged. I assume runInBackground catches exceptions itself and calls done on the main thread; that needs a look before I rely on it.

One difference: the lock is now released when the wrapped lambda unwinds on throw, before the helper catches. Before, it was released after the catch. Either way done runs after release, so nothing changes for callers. Tests should confirm that done receives a thrown exception, gets null on success, and runs on the main thread. Tests also need to spin the event loop. I am moving their local waitUntil into a shared support/event_loop.h helper.